The command-line tool has no way to tell a user which Half-Life mod folders it could save into. Today they must hunt through their Steam install and any extra Steam libraries by hand to find the folder to pass to --mod. I want a `tunebelt-cli mods` command that lists every mod folder found in the Steam libraries under the home folder: the game's name, the folder, and whether the mod has its gfx/shell/kb_act.lst, which save needs. The output should be one line per mod and easy to script. Unreadable library files should be reported rather than silently skipped.

Right now Run handles --help and --version up front, then parses everything else into Options for save, list and cache-size. Each of those needs a --mod DIR or ITEMs. Nothing enumerates the candidate folders. Discovery is being built in core/modfolder/discovery.h. DiscoverGames returns a GameDiscovery holding mods, each with a game name, a folder and hasKeyBindings, plus a list of problems. It reads Steam library files, so it depends on the new platform helpers homeFolder and realPath. The CLI only has to present that result.

I'll treat "mods" like --version: a check before Options parsing. It takes no arguments, so threading it through the option parser, which expects --mod and items, would only add cases to reject. If anything follows "mods", I'll print "mods takes no arguments" with the usage text and exit with kExitUsage. runMods writes one line per mod, split by tabs: the name, the folder, then "kb_act.lst" or "no kb_act.lst". Tabs make the output easy to cut. But a game name from liblist.gam can contain a tab or escape sequences, so both name and folder go through TerminalText(…, false). A stray tab then shows as \x09 instead of splitting the column. Each problem goes to stderr as "left out: …".

Finding no mods is not a failure. The exit is still 0, stdout stays empty, and a note goes to stderr. Scripts see an empty list, and a person at a terminal learns why. Problems are printed before the mods. The usage text gains a line for the command and a short paragraph that spells out the column format and why kb_act.lst matters.

The tests should cover several cases:
- an empty home, giving status 0, empty stdout and the "no Half-Life mod folder found" note;
- a main Steam root with a mod that has kb_act.lst;
- a liblist.gam whose name holds a tab and an escape, expected escaped;
- a second library listed in libraryfolders.vdf whose mod has no game line, probably falling back to the folder name;
- a damaged vdf that produces exactly one "left out" line.

Expected paths should be canonical, since discovery resolves links. Among the usage errors I'll add "mods --mod x", expecting exit 2.